Today the sampling rate setting treats 0 as "not given". Passing an explicit rate of 0 Hz is therefore silently taken as "no rate", and Tstep sets the time axis instead. A rate of 0 Hz is no rate at all, so giving it should be refused. Leaving the setting out should still mean "use Tstep".

The sidecar JSON and the reported setting values should show null when no rate is given. The header documentation of Settle's errors should state the rule precisely.

Right now `Settings::Fs` is a plain double that defaults to 0.0, and 0 is the "unset" sentinel. `Settle` only checks the Tstep conflict when `Fs > 0.0`. The sidecar writer likewise tests `Fs > 0.0` to pick seconds and to emit `sampling_rate_hz`. As a result, a user who types a rate of 0 cannot be told it is wrong, because it looks the same as leaving the option out. I make `Fs` a `std::optional<double>` so that "absent" and "given" are distinct. Once it is given, the value must be finite and above 0, and it conflicts with any Tstep other than 1.

A flag over a plain double cannot express this. I'm not picking a NaN sentinel or a separate "given" bool either, because an optional keeps the state in one place. Every reader of `Fs` has to change with it. The conflict check in `Settle` becomes a presence test and dereferences for the message. The sidecar and the `SettingValue` visitor print null when the value is absent. The CLI needs its own branch for optional-double members, one that only assigns when the flag is actually passed, so an explicit 0 reaches the checks.

The header comment also notes that a cross-setting rule names the first setting not left at its default. I'm documenting that, not changing it here. The batch test that fed 0 to mean "unset" must leave `Fs` out instead. Tests should pin down several cases: 0, a negative rate and a non-finite rate are each rejected when given; an omitted rate keeps Tstep timing and writes null; and a given rate together with Tstep other than 1 is refused.